The photo steps (scanning the photo folder, default locations, writing the photo folder, matching against the track, copying and building the KMZ) all read and write photo data through the shared run context. The matcher also hard-wires which input families it can re-read, and today that is only NMEA, so photo matching cannot follow when other track families gain photo modes. The photo state should be owned by whoever runs the photo steps and passed to them explicitly. Re-reading the track should come from the run, and not from a table inside the photo code.

Right now ScanPhotoFolder, SetDefaultLocation and WritePhotoFolder each take only a RunContext. They reach into ctx.photo.PhotoTable and ctx.photo.PlacedCount. ScanPhotoFolder clears and refills the table. SetDefaultLocation fills in photos that lack a position. WritePhotoFolder resets PlacedCount to zero and sets it to the table size only after the file closes cleanly. The matcher does the same with ctx.photo, and it also picks a reader from kTrackRecordSources by looking up the mode. That couples the photo code to the job layer's mode table and to the NMEA reader.

I'm giving each of these functions an explicit PhotoState& parameter and swapping every ctx.photo access for state. Their bodies stay the same otherwise: the early return on an empty table is still there, and so is the zero reset of PlacedCount before it. CopyPhotos, BuildKmz and WriteArchive get a const PhotoState&, because they only read. MatchPhotos also gets a TrackReader std::function from the caller. An empty reader means "no track", and the matcher returns early. The family dispatch moves to the job side, where it probably belongs in the track-input code.

All the callers in the run steps need updating to own a PhotoState and pass it along. I also need to check whether ctx.photo can be dropped from RunContext, or whether anything else still reads it. Tests should pin down a few things. PlacedCount stays zero when the table is empty or the close fails. Default locations only touch photos without a position. MatchPhotos does nothing when the reader is empty, and uses the supplied reader's records when one is given.